When a program or erase step finishes on the console, the progress bar does not stay as it was. Just before closing the window, the model clears the message and the position, and the console probably redraws the bar at that cleared position. That erases the only record of how far the step got. The last bar should stay on screen after the window closes. The OnProgram tests need to keep compiling and passing alongside this.

In ConsoleProgress, ShowMessage already skips an empty message, but ShowPosition draws whatever position comes next. The model sends an empty message and then a reset position right before it closes the window. I treat the empty message as the sign that the window is closing: ShowMessage sets a closing_ flag and ShowPosition ignores positions while that flag is set. OpenWindow clears the flag so the next window draws normally. Ignoring positions of zero would be the wrong rule, because a real step can legitimately report zero.

The OnProgram test fixture needs to follow the surrounding code. RequestCount stops being const, since Radio() now probably needs a non-const fixture. The erase request kind is now EraseFlash, so the cancel test counts that instead of Erase. The test where the port cannot be lent used to assert that the serial was already held before OnProgram ran. Now the port is probably taken only while the user is choosing, so that assertion moves into view_.whileChoosing and pins the moment the port is taken by someone else. One caveat: ASSERT_NE inside a lambda only returns from the lambda, so a failure there is recorded but does not stop the test.